The album's fields are listed by hand in several places: the CLI's JSON conversion, the CSV column mapping, the table's load and save code, and the insert statement. Each copy names the query column, the record member and the kind of value. These copies drift apart, and a field added to the album has to be threaded through every one of them or it silently goes missing in one path. The album's fields should be described once, so that the JSON export/import, CSV, loading and inserting all cover exactly the same fields with the same column names.

Right now albumFields() builds a Fields<AlbumRecord> from three literal lists. The texts list maps query column names such as "person_name", "artist_name" and "value" to QString members. The numbers list covers "number", "year", "grade", "incollection" and "ad". The dates list covers the four date columns. The same knowledge is repeated elsewhere: AlbumNames in the table code, the CSV targets() hash, the NameListIndex enum, and the hardcoded INSERT in the inserter. The JSON list is just one more copy that has to be kept in step by hand.

Since the other places are moving to a single AlbumField::all() table, I'll fill the JSON fields from it too, inside a lambda that initialises the function-local static, so the loop still runs only once. Each field carries a queryColumn plus one member pointer of the right type. I sort by pointer: a text member goes to texts, a whole member goes to numbers, and anything else goes to dates. I deliberately key on queryColumn, not the table column. Names must appear as their lookup name ("artist_name"), not their id column, which keeps the JSON keys the same as before. Money fields are plain text in the record, so they land in texts, as value and purchaseprice did. I'll add a brief comment saying this.

One edge case: the else branch assumes every field that is neither text nor whole has a date pointer. If a field ever had none of the three, a null date pointer would be stored. I should probably check that AlbumField guarantees exactly one pointer is set. The order of keys within each list now follows the table rather than the old hand order. That probably doesn't matter for lookup-based conversion, but it might change the key order of emitted JSON objects if they are built in list order. Any JSON writer that preserves insertion order needs a look.

A test should compare the set of JSON keys against the previous ones for each kind, so none are lost or reclassified. Examples are "incollection" staying a number and "recordingdate" staying a date. The test should also round-trip a fully populated AlbumRecord through JSON and check that every member comes back equal.